The parameter-page row description type has a very generic name, ParamRow, which is too easy to confuse with, or collide with, other parameter-row types in the project. It describes one row of the "唤醒与门限" or alarm page tables: check box, edit boxes, lamp, codes and format. The name should say that it belongs to these page tables, and everything that uses it should move to the new name. The row tables, lookups, decoding and request payloads must behave exactly as they do today.

Today the header declares a struct ParamRow holding a row's number, label, control ids, class and read/write codes, format, kind and limits. ParamPageRows holds a span of these rows, and its Row, RowByChk and RowByResponse return pointers to them. The free functions ResponseNeed, DecodeRowTexts, ReadPayload and WritePayload take a row by const reference. The name is generic enough that another parameter-row type elsewhere would probably clash with it or be mistaken for it. So I want a name tied to the page tables: PageParamRow, which reads naturally next to ParamPageRows, the container that keeps its name.

I could put the type in its own namespace or add an alias instead. A namespace would touch every call site anyway and still leave the bare name ParamRow in the code. An alias keeps the ambiguous name alive, which is the thing I want gone. A plain rename is the cleanest.

Nothing about the struct's layout or field order changes. The constexpr tables kWakeupRows and kAlarmRows, and the PR_VALUE and PR_TEMP macros that brace-initialise them, keep working once the table element type is renamed. In the source file I have to rename the member definitions (EditCount, and ReadOnly wherever it is defined), the range-for loops inside the ParamPageRows lookups, and the signatures of the four free functions. The tests need the same treatment in their helpers WakeRow and AlarmRow, in the Case structs that hold a row reference, and in their loops. Any dialog or page code that walks these rows probably names the type too and still needs a look, so the build will show what remains.

No new tests are needed. The existing ones already pin the behaviour that must not move: unique ids per page, the read and write walk orders, response-to-row matching together with ResponseNeed, the golden request payloads, refused values, and the decoded row texts. If they all still pass, the rename changed nothing but the name.